Unpacking a bundle still accepts archives whose links read as staying inside but really lead out. One case is a symbolic link like "Contents/MacOS/root/.." where "root" is itself a link. The other is a hard link to a symbolic link. Both should be rejected with a clear message naming the entry and its target.

Today `link_stays_inside` walks the target lexically with a level counter starting at `depth`. It subtracts for each ".." and adds for each name, and rejects only when the level drops below zero. That assumes every name is a real directory. Take top/parent at depth 0 with target "Contents/MacOS/root/..": the level never goes negative, so it passes. But top/Contents/MacOS/root is a link to "../..", so "root/.." is the parent of top. The climbs before any name are judged correctly, since the directories above a link are real and nothing is written through a link. A ".." after a name is not, because that name may be a link. Resolving link chains against what has already been unpacked would be fragile. The simpler rule is to allow up to `depth` climbs first, and after that only descents. A ".." after any name then fails, even harmless ones like "a/../b". I accept that. Empty and "." parts are still skipped.

Hard links need their own check. A hard link to a symlink is the same relative link read from another folder, so "../.." one level shallower leads out. Before calling `archive_entry_set_hardlink`, I `lstat` the resolved target path and reject anything that is not a regular file, with the message "which is not a file". If `lstat` fails, the target has not been unpacked yet, and that path is left as it is. The tests should pin down both cases and their exact messages.